When a stop gives up on a worker thread that is still running, deleting the engine rightly keeps the trace open for that worker. But the exit that follows, at the end of the service or the console, then treats the engine as still built. It writes "Engine: the process exits with the engine built" and deletes the engine a second time, so "Engine: deleted" appears twice in the trace. An exit after a completed delete should delete nothing and write neither line, whether the worker has ended by then or is still running. The kept trace should still be freed once nothing can write to it.

EngineBuilt reports the engine as present if any of product, configMgmt, trace or centralStation is non-null. At its end, DeleteEngine resets the trace only when platform::StoppableThread::GivenUpRunning() is 0. So after a delete that found a given-up worker still running, the trace alone keeps EngineBuilt true. DeleteEngineAtExit then sees a built engine, traces the "exits with the engine built" line and calls DeleteEngine again. That second call probably computes its `built` flag from the same EngineBuilt, so it traces "Engine: deleted" a second time. The root cause is that the trace is counted as part of the engine, even though it is deliberately kept past a delete.

I will drop the trace from EngineBuilt and document why. The trace-release rule then moves into a small helper that requires gEngineMutex. DeleteEngine calls it where it used to reset inline. DeleteEngineAtExit calls it under the lock when nothing is built, so an exit that finds the given-up workers gone still frees the trace. If a worker is still running at exit, the trace stays, which matches the existing rule. I prefer this to adding a "deleted already" flag, because the real mistake is the meaning of "built". Any other caller of EngineBuilt still needs a look to confirm that ignoring the trace is right there as well.

The test runs as an exit test, with the death-test style set to "fast" and restored afterwards, in two cases. Each case starts the engine, starts a held worker and calls Stop(10), which must give up. It then deletes the engine. In the first case it releases the worker and waits until the given-up count returns to its earlier value before calling std::exit(1); in the second it calls std::exit(1) with the worker still running. The trace must show the start with code 0, must not contain the "exits with the engine built" line, and must contain "Engine: deleted" exactly once.